The directory answers any request that reaches its loopback port, and on a shared machine every user can reach that port, so anyone can run look-ups against the owner's sources, including their address book. It should answer only the user who started it, through an address that only that user is told, and refuse everything else. Separately, one configured source that cannot be opened (a server down, an unreadable password file, a mistyped line) currently stops the whole directory from starting. Such a source should be reported and skipped so the others still answer.

Today `DirectoryServer::Impl::answer` dispatches straight on `request.path`. That covers the version document, the map pages and pictures, the advertisement pages and the service paths. `base()` is just `http://address:port`. So the loopback check in the constructor is the only limit on who gets answered, and every local account passes it. In the same constructor, `open_source` is called for each entry in `settings_.sources` with nothing around it, so the first source that throws ends construction.

For access, I'll hold an `OwnerGate` member. It is built from `settings_.secret`, or from `new_secret()` when that is empty, together with the address. Member order matters here: `gate_` must come after `settings_` because its initializer reads it. The port is only known once `http::Server` exists, so I call `gate_.listening_on(server_->port())` after creating it. The gate probably uses that to check what the request names as its host. `admit` returns either a refusal `http::Response`, which I return as is, or the path with the prefix stripped. Everything below works on that stripped path, so the route table and `kServicePaths` stay unchanged. My alternative was adding the prefix to every route, which would scatter the secret through the route tables and the map and advertisement code. Gating once at the top is smaller and cannot miss a route. The local `path` pointer becomes `service_path` so it doesn't shadow the admitted path.

`base()` now appends `gate_.path_prefix()`. Because of that, the addresses that `map_page` writes into its HTML and the address `wsdl_document` publishes already carry the secret, and a client that follows them stays inside the gated space. I also move the `last_request_` update below the admission check. That way refused requests don't keep an idle directory alive, and a stranger probing the port cannot hold off `--idle-minutes`.

For sources, I wrap each `open_source` in a try/catch. If `settings_.leave_out_failing_sources` is false I rethrow, so explicit `--source` arguments still fail loudly. If it is true, I print a line to stderr and continue. The line uses `source_label(text)`, not the raw text, so the options after "?" (bind DN, password file path) don't end up in logs. The sample database source stays outside the try and still throws. That seems right, since it is created locally when missing.

Other files change with this. The settings struct needs `secret` and `leave_out_failing_sources`. `sources.h` needs `source_label`. `LdapSource` should use the label as its name too. The command-line entry point needs to set the flag for configured sources, offer a secret file so the address survives restarts, and print the new listening line. The usage text and the `url()` comment must also describe the secret, and any client or test that builds addresses from the port alone needs a look.

Tests should cover these points:
- A request without the prefix, or with a wrong one, is refused, and the same request under `url()` is answered.
- `url()` ends with the secret and a slash.
- The WSDL's service address and map page links contain the prefix.
- A supplied secret is used verbatim, and an empty one gives a different secret on each start.
- Refused requests do not reset the idle time.
- With the flag set, a bogus source is left out, the others answer, and the stderr line names the source without its query part.
- Without the flag, construction still throws.